Loading many pictures or sprite banks one after another is slow. Each load allocates a fresh buffer for the whole file, reads into it and frees it. For multi-megabyte pictures, that means thousands of page faults on every load. A picture browser or batch tool should be able to reuse memory across loads without holding on to huge amounts of it.

Today libread mallocs a buffer sized to the member or file, with a minimum of one byte, and fills it with fread. On a short read it frees the buffer and returns null. The caller frees the buffer after decoding. Each load therefore pays for allocation and for first-touch page faults across the whole source. I want libread to keep a module-level buffer, rdbuf with its capacity rdcap. It grows only when there is no buffer yet or a file is larger than the buffer. The buffer comes from bigalloc, which maps large sizes directly with a huge-page hint, and it is released through bigfree with the same size. Callers stop freeing the buffer and instead call a new libdone. libdone keeps the buffer when it is 64 MB or less and unmaps it when larger, so one giant file does not stay resident.

There are edge cases. A zero-length file must still produce a non-null buffer, which bigalloc covers with malloc(1). On a failed read the buffer stays owned by the module and is not freed, but null is returned. When a grow fails, rdcap is reset to 0. The libload template and qloadsprites have to switch from free to libdone. The benchmarks should check correctness once, outside the timed loop. A test should confirm that two consecutive loads of different sizes decode identically.